The control panel never finds our device. Its device filter looks for one specific interface class, and the driver advertises a different GUID, so the search comes back empty. Even once it finds the device, the panel's driver client sends audio engine requests: latency, channel info, sample rate, buffer settings, status and counter reset. Neither the driver nor the user-mode side has an agreed definition of these requests or of their record layouts. I want the advertised interface to be the class the panel searches for. I also want those requests and records defined once, with fixed layouts, so the panel can talk to the driver.

Today this header defines the driver's device interface as {9A3C1E70-5B2D-4E8F-A6C4-7D21E0B38F15}, but only when the includer already has DEFINE_GUID. That means the driver kit's ntdef.h, or a separate GUID header on the user-mode side. It also builds control codes with zt1ControlCode and holds the two existing block sizes for the driver version and device info requests. The control panel's device filter searches the class {F7C134DF-3B50-47d8-BBAC-269099DCCC7C}. Nothing we register matches it, so the panel treats the system as having no device. The fix is to make GUID_DEVINTERFACE_ZT1 that class. I keep the name so every user of the symbol picks up the new value without edits.

On the user-mode side I want windef.h to provide DEFINE_GUID, as an inline constexpr GUID, instead of relying on a separate GUID header. The header's guard stays as it is, so the GUID still appears wherever DEFINE_GUID exists. I'll reword the comment to name windef.h. The driver side still needs a look to make sure it registers its interface through this symbol and not a literal copy of the old value.

Next come the audio engine requests. They all use device type 0x8087 with function codes 0x902, 0x903, 0x910, 0x911, 0x912, 0x915 and 0x916, covering get latency, get channel info, set sample rate, get and set buffer settings, get status and reset counters. I'll compute them through zt1ControlCode like the existing codes rather than hard-coding hex. I'll add a static_assert that pins the channel info code to 0x8087240C and the reset code to 0x80872458. That catches a wrong device type or access bits at compile time.

The records follow the header's rule that layouts are little-endian with no gaps. Every field is 32 bits wide apart from a byte array, so natural alignment would not pad them. I still wrap them in pack(1) and assert the sizes: 16 for latency, 32 for channel info, 12 for buffer settings and 28 for status. A later edit then cannot silently change what crosses the boundary. In the buffer settings record, presetIndex is signed, because -1 means a custom frame count. The USB buffer is between 1 and 4 ms. The status record carries a state value, which I'll give as an enum with a uint32 base: Idle 0, Streaming 1, Panic 2. It also carries the client count and four error counters. Counter reset takes flags, one bit per counter plus 0x100 to restart after a panic. No input, or a value of 0, resets all four counters. I'll write that down next to the flags, since the driver has to treat an empty input buffer the same as a zero input.

Both deliverables need the list of buffer sizes in frames, so it belongs here and not in each side. There are 15 entries, from 32 to 4096. The twelfth is 1526 rather than a rounder value, because stored settings may hold it. I'll add a comment saying so, so nobody "corrects" it and then fails to match what the panel has saved.

Tests should pin the GUID's bytes against the panel's class, every control code value, each record's size and field offsets, and the table's exact contents including the twelfth entry. An end-to-end check is also worth having, probably. It would open the device interface path through CreateFileW and then issue get status and reset counters with an empty input. That shows the codes and layouts agree with what the driver answers.